The session and options API still uses cramped, lowercase legacy names such as `friendlyname`, `loadbuttons`, `userlist`, `boxopen` and `toolsmenu`. These are hard to read and don't follow the camelCase style used elsewhere. Give them clear, consistent names so callers and tests read naturally. Behaviour must not change.

The fixture for this window test sets `session.options().friendlyname` to "ANN". After seeding the button slots and saving them, it calls `session.loadbuttons()`. Both names are leftovers of an older all-lowercase style. The rest of the session API already reads in camelCase, for example `saveSettings`, `reloadSettingsAndUsers` and `setVisibleUsers`. I'm renaming the members themselves instead of adding aliases. Keeping both the old and new names would leave two spellings around indefinitely and hide which one is meant.

Since this is a rename, every use has to move at once, or the build breaks. That covers the other window fixtures, the screenshot tool and the settings tests, which also touch `autoresmaster`, `userlist`, `allusers`, `showme`, `boxopen`, `toolsmenu`, `List1` and `usedgroups`. Renamed fields in the options are probably still tied to fixed keys in the settings file. Those keys must not change. The existing check for `[SHOWMEINLIST        ]=0` should keep passing and pins that down. Otherwise, the existing tests staying green is the evidence that nothing but names moved.